Sorting a long list by name while the store's overall name order is still being worked out in the background is slow. Almost all of that time goes into building a collation key for each distinct name, and only one core does that work. Long lists should be sorted noticeably faster in this situation by using a second core. The result must not change: the order has to be exactly the cookbook order (the user's locale, or US English when the locale is "C", ignoring case). It must also match what the same list gets once preparation has finished.

Today `NameCollation::sortedByTheirKeys` walks the input once. For each name it has not seen yet, it builds a `QCollatorSortKey` with `m_collator` and records the key's index in a hash, so repeated names share one key. It then stable-sorts pairs of key index and original position, and reads the names back out in that order. The dedup and the sort are cheap. Building a key per distinct name is the expensive part, and it runs entirely on the calling thread, one name after another.

To spread the work, I first collect the distinct names into a plain list without building any keys. After that I build keys for two contiguous halves of that list at the same time. I cannot simply have two threads call `m_collator.sortKey`, because I should not assume a single `QCollator` is fine to share between threads. So the background half gets its own collator from `cookbookCollator()`, and the calling thread keeps `m_collator` for the other half. Keys from two collators with the same locale and case-insensitivity should compare consistently. I probably need to confirm that `m_collator` is itself built by `cookbookCollator()`, because that is what makes mixing the two sets of keys valid. Parallelising the stable sort instead would attack the cheap part. Splitting into more than two pieces is more than the stated goal of using both cores calls for.

Short lists should not pay for a thread. When the distinct count is below `kParallelLookups`, `half` is zero, the `std::async` call is deferred, and its lambda returns an empty vector without building another collator. All keys then come from `m_collator` as before. I should check that this threshold fits here as well as wherever else it is used. A small accessor maps a key index to `firstKeys` or `secondKeys` depending on whether it falls below `half`. An odd count just gives the second half one more name. Duplicates still share one key index, and `std::stable_sort` still keeps equal names in input order. I call `firstHalf.get()` only after the calling thread has finished its own half, so both halves really overlap.

A few long lines in this file, namely the collator choice in `cookbookCollator()` and the comparator passed to `std::sort` in `rank`, get wrapped to the line length without any change in behaviour.

The test should pin the order, not the speed. I will move the 200000-name store into a shared helper. A new case takes the first 30000 names, starts `prepareInBackground`, and sorts them while preparation runs, which is probably the path that reaches `sortedByTheirKeys`. It then compares the result with a stable sort under a collator built by the same cookbook rule. That list has thousands of distinct names, mixing "Äpfel", "apfel" and "Öl", which I expect to exceed the threshold so the split path actually runs. The test also sorts the list again after the first sort and checks that the answer is the same.